The app-environment test file also checks OSUtil::pathJoin, which is already tested in the OSUtil test file. That duplication makes the suite slower and noisier to maintain. The environment tests should cover only data folders and the backend URL, and all path-joining checks should live with the other OSUtil tests.

Right now the AppEnvironment test PathJoinAndBackendUrl mixes two concerns. It first checks four pathJoin cases: a drive root with a trailing backslash, a bare drive, a Unix home folder with a trailing slash, and the bare root. Only after that does it test get_backend_url against the KOVADLE_BACKEND_URL variable. The OSUtilPaths test already covers the bare-drive and directory cases. Its "/" and "C:\" cases are the only ones it lacks, so I'll fold those into one combined EXPECT_EQ there rather than dropping them.

This file then loses its OSUtil.h include, since nothing else in it uses OSUtil. I'll rename the remaining test so it describes only the backend URL, including that the value has no trailing slash. The URL assertions themselves stay as they are. I'll check that the OSUtil test still compiles with the new combined expectation, and that nothing else here relied on the include.